The protest-list test builds its expected output inline from string literals and a padding loop over 100 incidents. That is hard to read, hard to review and fiddly to update whenever the output format changes. The expected protest list should live as a reviewable text fixture, compared exactly, with LF line endings, like other console-output tests.

Right now the OneNumberedLinePerIncident test builds the expected text by hand. It starts with the "  SMPLRING" header and six literal lines for the first incidents: the pairing, four lost wheels and an engine damage line. Then a loop appends entries 7 through 100 with width-dependent padding ("  ", " " or none). That loop repeats the very formatting logic the test should be checking, so a padding bug in protestList could be mirrored in the test and never caught. A plain text fixture shows the whole 101-line output as it really appears, and any future format change becomes a simple file update.

I'll replace the assertion with expectGolden on a protest_list.txt under ZR_GOLDEN_DIR and pass LineEnds::lf, since the output uses '\n'. The event setup stays the same, including the padding to 100 events, so the cap and the three-digit number width are still covered. This file needs golden.h included and the expectGolden/LineEnds names in scope, if it doesn't have them already. The fixture has to match the old expected string byte for byte: tabs, leading spaces and the final newline.